Leak checks in the test support code rely on the resident set size. That figure climbs for a while as threads are created and destroyed, even when nothing leaks, so the checks give false alarms. Tests need a memory figure that counts only live allocations, both with and without a sanitizer.

Today the header offers ResidentKiB, which reads the resident figure from the process's statm file and converts pages to KiB. Resident memory includes whatever the allocator keeps for reuse. The C library gives new threads their own arenas, and those arenas stay mapped after the threads exit, so a test that spawns threads sees its resident set grow for a while with nothing leaked. I want a measure of bytes handed out and not yet freed. Without a sanitizer, mallinfo2 gives that as uordblks plus hblkhd: arena allocations plus mmapped blocks, summed over all arenas. I use mallinfo2 rather than the older mallinfo because the older one's int fields can overflow.

Under a sanitizer, the C library's malloc is not the one in use, so its counters would say nothing useful. I declare __sanitizer_get_current_allocated_bytes as a weak symbol and check its address. That lets one build link with or without a sanitizer runtime. This needs malloc.h and cstddef. I leave ResidentKiB in place. Which tests should switch to the new measure still needs a look. A test should show that the figure stays flat across repeated thread churn but rises when memory is deliberately held.